Nothing yet shows that a folder shared by two operators works end to end when each is a different user. The hard case is a second operator finding a lock file that the first one's killed run left behind. That file may belong to another user, so the second operator must still be able to open it and take the folder. While the first operator really holds the folder, the second must be refused with the folder-busy message and nothing may be touched. We want this covered with two real users, because a lock that one person cannot reopen leaves a shared folder stuck.

The concurrent-runs tests today use one user. They show that a folder held through HostFolderLocks is refused with FolderBusyMessage before anything is touched. They also show that a run of KVOTER_RUN_DRIVER then produces the same outputs as a run alone. The folder-lock tests check that the lock file gets read and write permission for owner, group and others. None of this puts a second account against a lock file made by the first. That is the case where the lock file's owner and permissions matter, and it is where ownership could keep the second operator out.

I want one test for the whole story. I set up a shared folder with mode 0777 and a copied A.DBF that is writable by everyone but not executable. While this process holds the folder lock, the user nobody starts run_driver. It must be refused with the folder-busy message, and the list must stay byte-identical. Next I start the driver as myself and kill it as soon as it reports 'D'. I assert that kFolderLockFile's file is still there. Then nobody runs again. That run must complete, produce the usual outputs and remove the lock file.

To run as nobody I prefix argv with /usr/sbin/runuser -u nobody --. That needs root, and the driver binary must be executable by nobody. So first I probe with /usr/bin/test -x on the driver as nobody, and skip if that or runuser fails. A skip is better than a false failure on a developer machine. The test is only built when _WIN32 is not defined. I set the umask to 022 with CreationMaskSet so the check is real: under a permissive umask the lock file would be writable anyway and the test would prove nothing.

The existing lock-file permission test asserts that the ambient umask removes write and fails if it does not. That makes it depend on the environment. I switch it to set 022 itself with CreationMaskSet, the same as the new test, so both always run under the same condition. CreationMaskSet probably restores the previous mask when it goes out of scope, but I should confirm that.